The test helper that measures how much a piece of code reads through read(2) in the calling thread, readCountOf, is sometimes wrong about bytes. It subtracts the cost of reading the thread's own I/O counters as if that cost were always the same. The counters are text, though, so when one of them gains a digit the text grows and the result is off by a byte or more. Tests that expect an exact byte count can then fail without cause. Measured bytes should be exact every time, and the helper should report no count rather than misbehave whenever any counter reading is missing.

Today readSoFar parses /proc/thread-self/io directly from the stream and returns rchar and syscr, or nothing when syscr is zero. readCountOf takes two readings back to back, start and before, then runs `read()`, then takes after. It returns after − 2·before + start for both bytes and calls. The idea is that before − start is the cost of one reading, and that cost is charged once more between before and after. For calls that holds, since each reading makes the same syscalls. For bytes it does not: the text of the file has a different length whenever rchar or syscr crosses a power of ten, so the two readings can differ in size. There is also a second problem. Only after is checked for emptiness, and start and before are dereferenced on the assumption that they exist too.

The fix I want is to charge each reading what it actually read. readSoFar will slurp the whole file into a string first, optionally hand back that string's size through an out parameter, and then parse from an istringstream. readCountOf then takes the size of the before reading and subtracts after − before − ownBytes. The before snapshot is generated before its own read is counted, so after includes exactly those bytes plus whatever `read()` read. Calls keep the "count twice with nothing between" estimate, now written as before − start. I am not using the start reading's size for bytes, because that is the same guess that fails today. The guard becomes "any of the three missing returns nothing". The default null pointer keeps other callers of readSoFar unchanged.

A test should read a known number of bytes in a known number of calls and get both back exactly. Ideally it runs this repeatedly so that rchar crosses a digit boundary during the loop, which the old arithmetic miscounts. Callers that compare exact byte counts probably need a look to confirm that they still hold.